Every logging or timing step in the COleKavel method bodies makes the author write the method's name again as a string literal. Init repeats "Init" in every strict check and every failure. DeInit even passes "COleKavel::DeInit" as its own parameter-line format. A name that is mistyped or copied from a neighbouring method goes unnoticed and puts a wrong name into the log and the timer. I want each body to state its method's name once, and every log line and timer in that body to take it from there. The text that reaches the log must stay as it is today.

Right now every step macro takes a name argument and splices it into a literal. KAVEL_TIMER builds "COleKavel::" name for a static OnlineTimer. KAVEL_THREAD_LINE, KAVEL_NAME_LINE and KAVEL_FAIL do the same inside their TQ4_LOG_INFO formats. KAVEL_STRICT passes the name on to KAVEL_FAIL. KAVEL_LINES passes its variadic part straight to TQ4_LOG_INFO, so the caller's format has to spell out the prefix itself. That is why DeInit passes both "DeInit" and "COleKavel::DeInit", and GetConnectionStatus does the same with its own name. The name can only reach the literals because it is a literal at every call, so it ends up repeated everywhere.

I want one opening line per body, KAVEL_METHOD(name), taking the name as a bare identifier. It declares two function-local static constexpr char arrays: kavelName_, made by stringizing, and kavelLogName_, which is "COleKavel::" #name. Both carry [[maybe_unused]] because a body may use only some of the steps. Taking an identifier rather than a string keeps call sites short and rules out stray spaces or quotes. I considered __func__, but it gives only "Init", without the class. __FUNCTION__ carries the class on MSVC but is not portable, and it would name a lambda if a step were ever used inside one. An explicit declaration is plainer and cannot be forgotten quietly: a step used without it will not compile.

Since the name is now a variable and not a literal, the steps can no longer concatenate it. They print it with "%s" and pass kavelLogName_ as an argument. The resulting text is the same: "COleKavel::Init - ThreadId(%d)" and "COleKavel::Init error - %s" come out exactly as before. The timer now receives a pointer to the static array. That array has static storage, so it outlives the static OnlineTimer even if the timer keeps the pointer rather than copying the text.

The parameter line needs two forms. With no arguments it prints the name alone, which is what DeInit passes today. With a format it prints "%s: " followed by the method's format and its arguments. I dispatch on __VA_OPT__(WITH), pasting the result onto KAVEL_PARAM_LINE_. The pasting macro TQ4_KAVEL_CAT probably comes from com/methods/Generate.h, so I include that header; I should confirm it expands its arguments before pasting. In the WITH form, __VA_OPT__(, ) handles a format that has no arguments. The format must still be a string literal, because it is concatenated onto "%s: ". KAVEL_NAME_LINE becomes the no-format form, and KAVEL_LINES forwards to KAVEL_PARAM_LINE.

Every caller has to change. Each body gains the opening line and drops the name from each step. Any caller that passes a format to KAVEL_LINES and starts it with "COleKavel::X: " must lose that prefix, or the prefix will print twice. I need to go through every method for this. Init keeps its order, with the thread line before the timer. The replay code in the Serialize path hard-codes "COleKavel::Serialize" in its skip, label and failure lines. CReplayLine should take the log name from the replaying method, so those lines follow the same rule.

Tests should pin down that the log text is byte-for-byte unchanged. That covers the thread line, a parameter line with arguments, a parameter line without a format, a strict-check failure and a Serialize skip line. They should also check that the timer still registers under "COleKavel::<method>". A method that formats with no arguments deserves its own case, to exercise the empty __VA_OPT__ path.